When an MDI child window is maximized, the skinned frame of the main form doesn't offer usable child minimize, restore and close buttons in its title area. Users can't manage the maximized child from the frame the way they can with unskinned Windows. The skinned title bar should draw these child buttons and let users click them, with normal pressed and release behaviour.

Today InitTitleButtons sets up the system and user title buttons, giving each its mask index and a hit code such as kHitUserButton + i. PaintTitleButtons draws those buttons and their glyphs. HandleNcLButtonDown presses items for codes like kHitHelp. HandleNcLButtonUp releases them, resets the hot item, refreshes the system menu and sends WM_NCPAINT. None of these paths knows about the child close, restore and minimize hit codes, so a maximized MDI child's controls are neither drawn nor clickable. The fix is to hook child-button handling into the same four places rather than building a separate pipeline: set up child masks at the end of InitTitleButtons, paint child buttons at the end of PaintTitleButtons, and add the three child hit codes to both mouse handlers.

On button-down I only call SetPressedItem when ChildButtonEnabled(code) is true, so a disabled child button, for example minimize on a child without that style, shows no press. On button-up I pass the code and whether the cursor is still over the button to ReleaseChildButton. That way releasing the mouse away from the button cancels the action instead of firing it. The helpers need to be written, and the hit-test code has to return these codes, which still needs checking. A test should cover each child button firing its action, disabled buttons ignoring the press, and a release outside the button doing nothing.